When the save folder is the same as the working folder, which happens in portable mode, an album folder, an owner's folder or an album's names or list file can end up with the same name as one of the program's own files or folders, such as soft.dat, cookies.txt, a lock file or the browser or thumbnail folders. A download could then overwrite or mix into the program's own state. Such names should get a "_" in front so they no longer collide.

Right now AlbumFilePath joins the folder to the album name, fitted by FitName with the extension. AddPicture builds the album folder name with FitFolderName, and RunDownload appends strUserFolder to the base as it is. Nothing in this path compares the result with what the profile writes. In portable mode the program's files and the save folder can be the same folder, so an album called "soft.dat" or "cookies" lands right on them. I'll have Profile list its own entries: the settings, site, options, cookie and instance-lock files, each with a ".lock" partner, plus the browser, browser-cache and thumbnail folders. Unclaimed(folder, name) puts "_" in front when folder/name cleans to one of those entries, compared without regard to case because Windows treats names that way.

I do the check after fitting and not inside FitName, because only the joined path shows whether two names collide. AlbumFilePath therefore has to take the Profile, and every caller needs updating. An empty name must come back empty. strUserFolder ends in a separator, so I chop it off before the check and add it back afterwards. A test should show that "soft.dat" under the config folder becomes "_soft.dat", that case differences still match, and that a name in some other folder is left alone.